Encoding a segment currently walks the whole token list a second time just to count literal/length and distance symbols before choosing a block type. That extra pass costs time on large segments. The symbol counts should come out of tokenization directly, with identical frequencies and block choices.

Today tokenize fills ws.tokens, and encode_segment then calls count(tokens). That loops over every token again, looks up the length symbol and the distance symbol, and only then adds the end-of-block symbol and the extra bits. The lookups are the same ones tokenize could do at the moment it emits each token, so the second pass is wasted work. My plan is to give Workspace two fixed arrays, litlen sized LITLEN_SYMBOLS and dist sized DIST_SYMBOLS, that tokenize resets and bumps per token. I'm leaving out end-of-block, so the raw counts match the tokens alone. Then I'll split the finishing step out of count into completed(), so both paths share it.

The arrays have to be cleared on every call, because Workspace is reused across segments. Every emitted literal, including the one before a lazy-lookahead match, has to go through the same counting helper. A test should check that the counts from tokenize, once passed through completed(), equal count(ws.tokens) for varied inputs and levels, including when there is history.